Reading fields from a patient record is done by hand in many places, and each place does it a little differently. The summary controller alone repeats the same "name, or a fallback, or the dumped JSON" block three times. It also has its own text helper and its own walk over the selected diagnostic codes. The age lookup and the diagnostic engine carry their own copies too. Every site should read values the same way: text, shown value with a fallback, stored id, boolean flags and levels. Then a missing or oddly typed field behaves the same everywhere, and fixes happen once.

Today the summary controller pulls values out of the RecordJson by hand. textOf looks up a key and returns an empty QString unless the value is a string. suggestedPdfFileName, zapiszWBazie and insertAsNew each repeat the same block for "name": start from a fallback ("Pacjent" or "Nieznany pacjent"), and if the key exists and is not null, use the string or else the value's dump(). zapiszWBazie also checks "id" for integer or unsigned and then calls get<qint64>. loadNotebook walks "selectedDiagnosticCodes" and keeps entries whose value is a boolean. Elsewhere, ageFromRecord has its own variant of the fallback-or-dump logic. The diagnostic engine has valueAt, textAt and levelAt, and DiagnosticEngine::parseInt is a hand-written integer parser.

The need is one shared reader so all these sites agree. I'm adding a RecordView in core/record/record_view.h that wraps a record read-only. It offers text(key), shownOr(key, fallback), integer(key) returning std::optional<qint64>, and flags(key), which yields code and bool pairs. There is a free recordLevel for the engine's level parsing. The recordkey constants name the common fields: recordkey::name, recordkey::id and recordkey::age. I prefer this to keeping a file-local textOf and adding a local nameOf next to it. A local helper would fix the repetition in this file but leave ageFromRecord and the engine drifting separately, which is exactly the problem.

The behaviour has to stay exact. shownOr must return the fallback when the key is missing or null. It must return the string for strings and dump() for anything else, since all four current copies do that. suggestedPdfFileName used to check record.is_object() before find. The view has to tolerate a non-object record as well, probably by treating every key as absent. text must stay empty unless the value is a string. flags must skip non-boolean entries and a codes value that is not an object, as loadNotebook does now. integer must accept both signed and unsigned integers, matching hasId. An unsigned value above qint64's range is an edge I should check in the view. The old code would have called get<qint64> on it. recordLevel must keep parseInt's rules. Unsigned values past int64 max give 0. Strings with an optional sign and only digits parse, and anything out of range gives 0. Reals, booleans, null and containers give 0.

Changing the engine's helpers means contains, lowerContains and characterCount take std::string_view. Absence then shows up as an empty view rather than a null pointer. Searching an empty view for a non-empty needle returns false, the same as before. I need to check that no call site relied on telling a missing field from an empty string. The algorithm and charconv includes go away with the parser. In this file, the name and id reads in zapiszWBazie now come from the view. The id is taken from the optional, and the update call keeps the same arguments. insertAsNew still nulls "id" and erases "error" before reading the name, so the order there stays the same.

The "id" write and the "error" erase in insertAsNew still use string literals rather than recordkey. That is fine for now, though it could be tidied later.

Tests should pin down the view itself. shownOr needs cases for missing, null, string, number and object values. text needs missing, string and non-string values. integer needs signed, unsigned, out-of-range unsigned, real and string values. flags needs a mix of boolean and non-boolean entries plus a codes value that is not an object. A non-object record must not throw. recordLevel needs sign prefixes, overflow, "12a" and an empty string, so the parseInt behaviour is locked in before its body is replaced. The file name derived from a record with a numeric name should keep matching today's output.